Our message and input dialogs always show Dutch button labels ("Ja", "Nee", "Annuleren") no matter what language the user runs in. Non-Dutch users see a foreign UI mixed with their own. Buttons should instead follow the standard Qt labels, which appear in the user's language when Qt translations are loaded, and match the rest of the system.

In QtDialogs::message, the YesNo case takes the buttons returned by addButton and overrides their text with the literal strings "Ja" and "Nee". In QtDialogs::input, the QInputDialog gets "OK" and "Annuleren" through setOkButtonText and setCancelButtonText. These hardcoded strings are the whole problem. Standard buttons already carry Qt's own labels, which follow the locale when Qt's translations are installed, so the cleanest fix is to stop overriding them. I avoid wrapping the literals in tr(), because that only duplicates strings Qt already provides. Once the setText calls go, nothing in the file uses QPushButton directly, so that include can be dropped. The Yes default button and the Ok-only branch keep working as before.

One thing to confirm is whether the application loads Qt's base translations. Whether "qtbase" translations are installed at startup still needs a check. Without them the buttons fall back to English, which is acceptable but not fully localized. A test should open the YesNo message box and the input dialog and check that the buttons show the standard Qt texts, with no Dutch literals. It should also check that Yes is still the default and that cancel still returns an empty string.